When `costs add` finds no cost database, it creates `Angelkosten.a` in the program folder and stores the purchase there. The settings in `Zelvorin.ini` must then name that new file under `[Datenbank]`, key `Angelkosten`, so the program and later commands open the same database. If the settings cannot be written, for example because the file is read-only, the purchase must still be stored. The command should still succeed, and it should print a warning that mentions "Einstellungen" on the error stream. A normal add must leave the error stream empty.

The costs command test runs `cli::RunCostsCommand` with the fixture folder inserted after the command name. The add test checks the `datenbank;<path>` and `zeilen;2` output, and it checks the stored rows, including the shipping cost in the first row only. It never checks that the settings file records the new database. It also never checks what happens when that record cannot be written. I need to confirm in the add path whether `Zelvorin.ini` is written at all today. If it is, I need to see whether a failed write is silently ignored or turns into an error that would make the whole purchase look lost.

I want to keep these two things apart. Storing the purchase is what the user asked for, so it must not be undone or reported as a failure just because the settings could not name the file. The exit code stays 0 and the rows stay in the file. The missing settings entry is reported as a warning on the error stream. The alternative would be to fail the command. That would leave a written database with a non-zero exit, which tells the user the wrong thing.

The fixture folder is now an object with `Path()`, so `Run` has to pass `folder_.Path()` to `PathToUtf8`. Joining with `/` keeps working for the other paths. The test needs `storage/IniFile.h` to read the `Angelkosten` entry back. I'll build the argument list once so the same add can run twice.

The test should first pin the normal case. It checks the output line and that the error stream is empty. It checks that `IniFile(folder_ / "Zelvorin.ini").ReadString("Datenbank", "Angelkosten")` equals the database path, and that the two expected rows are stored. For the failure case, it removes the database so add has to create it again. It empties `Zelvorin.ini` and makes it owner-read-only, then runs the same add. The exit code must be 0, the error stream must contain "Einstellungen", and the reloaded table must have 2 rows. One caveat: if the test runs with privileges that ignore file permissions, the write may succeed anyway. That is probably worth keeping in mind if this test behaves differently on some machines.